The background-work runner reaches straight into the main window's widgets (send and teach buttons, teaching panel actions, status line, progress bar), so it cannot exist or be tested without the whole form. The work machinery should know nothing of the window, and the window should still react exactly as it does today.

Today BackgroundTask is built with a reference to FrmMainUi. Its begin() records whether cmdTeach is enabled and what labStatus says, disables cmdSend, cmdTeach and picTeach's actions, and sets the status text. slowTick() shows barWork, and end() restores everything. That couples the task to every widget header it touches. I plan to have the task emit started(what), slow() and ended(), and let the form subscribe. I do not want a callback struct passed into the task, because signals already fit a QObject. The form gains followWork(task), which connects those signals. It also gains a small private beforeWork member that holds the teach-enabled flag and the status text. That saved state belongs here now, not in the task.

FrmMain must build the task with only a parent and then call followWork. The connections use the task as context, so they die with it. A test should check that after start, send and teach are disabled and the status shows the given text. It should check that slow reveals barWork. After end, teach should be back to its earlier enabled state, even if it was disabled before, and the old status text should return.